MontaFiltroLike upper-cases each search term with general Unicode rules, so some letters can come out as characters the WIN1252 connection cannot send, or unlike what the database's UPPER yields. The filter text should match the database's upper-casing and stay encodable in WIN1252.

Right now MontaFiltroLike trims each term and calls QString::toUpper on it. Unicode upper-casing has no regard for the connection's character set. The micro sign µ becomes Greek capital mu, which has no WIN1252 byte. ß probably expands under full case mapping rather than staying one character. Either way the literal sent no longer matches what Upper(NOME) gives on WIN1252 text, and it may not be encodable at all.

I want upper-casing done one character at a time. Each character is replaced by its single-character capital only when that capital differs and cp1252::byteFor returns a valid byte for it. That keeps Ç, Ã and ÿ→Ÿ, whose capital exists in WIN1252, while µ and ß stay as they are. Quote doubling still comes after upper-casing, so apostrophe handling is unchanged. The tests should pin down "ação;ÿ" becoming 'AÇÃO%' and '%Ÿ%', and "µg ß" becoming 'µG ß%', where only g is raised.